Several C++ files no longer match the project's formatter style. The context bundle tests, the git diff checks, the prompt history tests and the context bundle source all have lines past the column limit, hand-wrapped calls and string concatenations that the formatter would lay out differently, one-line function bodies, packed case labels, and an include out of sorted order. Every later edit to these files therefore brings unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The test file builds long expected strings by chaining calls like `header(...)`, `diff_metadata(...)` and `diff_section(...)` with adjacent string literals. Right now that chaining is wrapped by hand. `header(...) +` sits on one line with `"\n\n" +` alone on the next. `diff_section(diff) + "\n\n"` then runs straight into the following literal. A few statements also go past the limit, such as the `starts_with("Unable to inspect preview path")` check, the `EXPECT_EQ` on the `push_git_diff_sections` output, and the `missing_root` comparison. `diff_section` is a one-line function. Calls such as `generate(...)` and `scan_context_bundle_for_secrets(...)` break their arguments in places the formatter would not choose.

The cause is plain. These files show layout the formatter would not produce, so it is hand-typed layout rather than formatter output. Nothing here is a logic problem.

I will run the project's clang-format setup over the affected files and keep its output, rather than re-wrapping by hand. Hand edits would only drift again. The formatter's choices are the reference: it packs `header(...) + "\n\n" +` onto one line, moves a trailing `"\n\n"` onto its own line after `diff_section(...) +`, and breaks the `Case` array one element per line once it no longer fits. Matching it exactly is the only way the next formatting pass leaves these files alone. In the context bundle source, the same pass spreads the white-space `switch` out with one `case` per line, keeping the short bodies on the label line. It also splits `to_string(ContextBundleFormat)` into a multi-line body and moves `<thread>` after `<system_error>` so the includes are sorted.

The main edge case is string literals. Adjacent literals such as `"a\xC2\xA0" "b"` in the git diff checks are split on purpose, so the hex escape does not absorb the `b`. The formatter may put each piece on its own line, and that is fine. What must not happen is the two pieces being merged into one literal, because that changes the bytes. Raw strings in the JSON tests must also come through byte-for-byte, even when they move onto a new line after `EXPECT_EQ(`. The expected bundles in `XmlWithDiffOfADeletionAndRedaction`, `FullContentsWithoutDeletionHasOnlyTheDiffMetadata` and `FolderOutsideGitPrintsNone` rely on concatenating adjacent literals with the `+`-joined pieces. Moving a literal across a line break keeps the same concatenation, so the text and the `kEstimate` figures are unchanged.

The same pass applies to the other files I am already touching: the git diff request helper and its validation tables, the prompt history key-order and retention tests, and the context bundle implementation. None of these should get any semantic edit mixed in, so the change stays reviewable as pure formatting. Other sources may also be out of line; that is worth checking with the formatter rather than assuming.

No new test is needed. The existing suite is the check. Every test should pass with identical expectations, especially the byte-exact bundle comparisons and the JSON dumps, because any accidental change to a literal would show up there. A second formatter run over the files should produce no further changes.